A path containing a space between two names, such as "a b", is not rejected by the node-selection shortcuts the way the query engine rejects it. Such paths should raise ComponentError from both SelectSingleNode and SelectNodes, so the fast path never returns results for invalid queries.

The test ShortcutsFindWhatTheQueryEngineFinds already checks that malformed paths like "1a", "a:", "a:b:c", the empty string, "/a[@" and "-a" throw ComponentError from both entry.SelectSingleNode and document.SelectNodes. The shortcut that handles simple name paths probably splits or trims on whitespace, or checks only part of the string. So "a b" may slip through as a plain child lookup instead of being passed to the full engine, which would reject two adjacent names with no operator between them. I need to confirm this against the shortcut's name check in the implementation.

The fix is for the shortcut to accept only a single valid name token with nothing left over. Anything else falls back to the query engine, which throws. I prefer falling back over adding a separate whitespace rejection in the shortcut, because the engine stays the single authority on syntax. The test should pin down that "a b" throws through both entry points, alongside the existing cases, and that valid shortcuts like "title" and "a-b" still resolve.